The free-space carving code and its tests are more verbose than they need to be. Both scan entry points repeat the same probe, build the pattern, and walk every free region sequence. Candidates and test layouts are filled in one field per line. The test helpers check the row pattern with EXPECT_TRUE and then quietly carve nothing when it is missing. I want this tightened so the logic reads at a glance and the two scans cannot drift apart. A test whose layout is refused should still fail loudly. Nothing about what gets carved or filed should change.

Today `contacts_layout()` and `messages_layout()` default-construct a `FreeSpaceLayout` and assign the mode, root page, column count and column indices one at a time. `carve_data_rows` and `carve_sms_rows` each take the optional pattern and record `EXPECT_TRUE` on it. When it is present they carve, and when it is absent they return an empty vector. That last part is noise: the test has already failed, yet assertions further down then fail again on empty output.

I'll build the layouts with designated initializers. C++ requires those to follow declaration order, which is why the messages layout has to list `address` and `body` before `thread_id`, `date` and `type`. I need to check that against the struct so it compiles. I also need to confirm that `FreeSpaceLayout` is still an aggregate, and that fields I don't name keep whatever default member initializers they have today.

In the helpers I'll call `.value()` directly on the pattern. A refused layout then throws `std::bad_optional_access` inside the test, and gtest reports that as a failure without carving anything. That is the behaviour I want, with no dead branch. I could keep `EXPECT_TRUE` with an early return, but that doubles the failure reporting. `ASSERT_TRUE` can't be used in a function that returns a vector.

Outside the tests, the two `scan_free_space` overloads share a single templated scan that takes the pattern factory and a per-region callback. The existing early returns on a missing layout or pattern stay inside it. In `carve_contacts` and `carve_messages` I'll replace the field-by-field candidate setup with brace initialization. That depends on the member order of `ContactCandidate` (mimetype_id, raw_contact_id, data1) and `MessageCandidate` (address, body, date, thread_id, type), which I should verify. The size guard keeps its meaning: the sink is only called when the value count equals the last index plus one. A couple of overlong lines get rewrapped too.

The existing carving tests are the check here. They should pass unchanged, pinning that every field, especially date versus thread_id versus type, still lands in the right member after the aggregate rewrite.